The display-time rules and the content manager depend on the whole config object, and the manager falls back to a process-wide global config. That makes the timing logic hard to test or reuse without that global. I want playback timing to depend only on the few values it actually needs. Those values should be passed in explicitly, and live changes to them must still take effect.

Today TvwDisplayTime's preloadBase, changeDelay and endDecides each take a TvwConfig and call its getters extractingDurationEmbeddedInName and videoUseOwnDuration, and the first two also call duration. TvwContentManager holds a TvwConfig pointer and falls back to TvwConfig::global() in setup. It hands that pointer to the root node and connects config signals to react to changes in data path and schedule. So the timing code is coupled to the whole config QObject. I will pass a small plain TvwPlaybackSettings struct instead, with public fields. In the header, a forward declaration of that struct replaces the TvwConfig one.

The manager gets setPlaybackSettings and keeps the struct in a shared_ptr that the tree also holds. Updating it in place means the nodes and the display time see the new values at their next step. The signal connections go away. Instead I compare the previous and new values. A change to usingSchedule or useDefaultPathIfEmptySchedule triggers onUsingScheduleChanged. Otherwise a changed dataDirPath triggers onDefaultDataDirPathChanged. With the global fallback gone, setup without settings should report the critical error. The benchmark builds settings with TvwPlaybackSettings::of(config). Tests should cover PlayToEnd, NoToken, positive tokens, extras and videoUseOwnDuration in all three functions.